The status panel that shows the diary's encoding tells only the character set. A file's line ends (CR LF, LF or CR) go unseen. The editor should keep each file's own line ends, and the panel should show them next to the encoding, so the user knows how the file will be saved.

Today PanelEncoding in DiaryFileTab shows only an encoding name such as "Shift-JIS" or "UTF-8 (BOM付き)". Its tooltip and accessible description both call it just the character code. Elsewhere the document now tracks a line end per file: lineEndOf picks LF or CR only when a file has just one of them, and otherwise falls back to CR LF. The panel text becomes something like "Shift-JIS・CR LF", presumably built through fileFormatName. The panel now carries two facts, so its tooltip and the name given to describeDisplay should say "文字コードと改行". This keeps screen readers and hover text consistent with what is displayed.

Only the wording in this file changes. The QLabel setup, plain-text format, frame and margin stay as they are. The tests that compare PanelEncoding's text need the "・" line-end suffix. A template with LF ends should show "EUC-JP・LF", and a file without any line breaks should read as CR LF.